The registry helper library can only read configuration values: a value is looked up in the current user's hive, then the local machine's. Nothing can write, remove or copy those values, or create and remove the configuration and ODBC driver keys, so every tool that needs to change settings has to do its own registry handling. I want the library to offer these changing operations for the same records and keys, applied to both hives, returning 0 on success or an errno value on failure. Callers should also be able to use the known key paths and the hive order directly.

Today the file keeps the five key paths (main, info, profile and the two ODBCINST.INI driver keys) in an anonymous namespace. It builds the RegRecords table from them and exposes only RegWorkRead. That function rejects a position outside 0..kRegRecordCount-1, then walks an inline list of CurrentUser and LocalMachine. It returns a malloc'ed copy of the first value it finds, or null. The header does not include the platform registry header; the source file does.

The need is plain: no operation changes anything. Writing, deleting a value, creating or removing a key path, and copying a key's values all have to be added. Callers that create or remove keys must pass a path, and the paths are hidden in the source file. So I move them into the header as inline constexpr constants with clearer names. The hive order also becomes one shared table, m_RegPlacehkey, declared extern in the header and defined here. Its name is unclear to me, but it is what I'll use. Because the header now names platform::Hive, it has to include the registry header itself, and the include in the source file can go.

For the write side, the reading code suggests stopping at the first hive that works. I don't want that. Reads prefer the current user's hive. A write that lands only in the local machine's hive could stay hidden behind an older user value, and a write that lands only in the user's hive would not reach machine-wide readers. So each changing operation runs on both hives. It counts as successful if either hive accepted it, because the local machine's hive often refuses writes without elevated rights. If both fail, I return the last error. With the table ordered CurrentUser then LocalMachine, that is the local machine's error, which is what the header comment promises. A small template, OnBothHives, holds this loop once so the five operations don't each repeat it. A ValidPosition helper replaces the bounds check in RegWorkRead and the new functions. RegWorkRead also switches to the shared table, keeping its order.

Edge cases: a bad position or a null text, path, source or target returns EINVAL before any hive is touched, so cerrno is needed. RegWorkCopyValues reads the source key from the hive it is working on. If the key is missing there, it falls back to the other hive, so a profile that exists only under the user can still be copied into the machine's target key. If neither hive has the source, that step returns ENOENT. The header says the target key must already exist and that key deletion removes the whole subtree. Whether WriteValue only writes where the key already exists depends on the platform layer, which probably still needs a look.

Other parts of the change: the header gains declarations and comments for RegWorkWrite, RegWorkDelete, RegWorkCreateKey, RegWorkDeleteKey and RegWorkCopyValues. The platform layer must provide WriteValue, DeleteValue, CreateKey, DeleteKeyTree, ReadValues and WriteValues with errno-style returns, and that needs checking. The exported library entry file also gains a version block export, which is separate from this helper.

Tests should pin down several things. A write followed by RegWorkRead returns the text. A write that succeeds only in the user's hive still returns 0. When both hives fail, the local machine's error comes back. Out-of-range positions and null arguments give EINVAL. Copying falls back to the other hive's source and gives ENOENT when neither has it. Deleting a key removes its subkeys as well.